The request reader trusts sloppy body framing. A Content-Length such as "12abc" is read as 12, one with no digits counts as no body, and huge values are silently clamped. Transfer-Encoding is ignored even though this server does not decode it. A request line longer than the buffer has its tail read as headers. Blank lines some clients send after a body make the next request fail. The body is read eagerly whether or not it is used. A proxy in front can therefore frame requests differently from us. Such requests should get 400, and the connection should carry nothing more.

Today `LeadingLength` takes the leading decimal digits of Content-Length, stops at the first non-digit and caps the result at 0xffffffff. "5x" becomes 5, "x" becomes 0, and a giant number is quietly shortened. `ReadBody(s, timeout)` reads a body whenever the header is non-empty, using that lax number. Transfer-Encoding is never looked at. The request line is read with one `GetLine` into an 8192-byte buffer. When it fills, the rest of the line is still on the socket, and `ReadHeaders` then parses that rest as if it were header lines. A leading empty line gives an empty RequestLine, so the request probably fails on its empty URL path.

The root problem is that our idea of where one request ends can differ from a client's or a front proxy's. I want framing to be either exact or refused. I'll add a strict `ParseContentLength`. It rejects an empty string and any non-digit, and it rejects values whose accumulation would pass INT64_MAX; it does not clamp them. The result goes into a `BodyLength` member, now `uint64_t`, instead of the old accessor. `BadFraming` is set when Transfer-Encoding is present or a declared length does not parse. The header comment also counts two differing Content-Length headers as bad framing. That case presumably has to be caught where headers are stored, and I still need to check `ReadHeaders` for it. The pipeline then answers 400 and stops using the connection.

For the overlong line, a full buffer means exactly 8191 bytes came back. I record that as `lineCut_`, fold it into `URLTooLong`, and skip `ReadHeaders` entirely. Reading on would misparse the tail, so nothing more is consumed. The request is treated as HTTP/1.0 even if the cut removed the version word, so the 400 carries a status line. For blank lines I retry `GetLine` while it returns 0, up to `kBlankLines` (8), so a stray CR LF after a body doesn't sink the next request. A bounded count keeps a stream of empty lines from holding the reader forever.

I'm changing `ReadBody` to take no arguments. It uses the socket remembered from `Read` and the request's `TimeOut`. That way only a handler that actually uses the body reads it, and nothing lands in a temp file before then. It refuses when framing is bad. It makes exactly one attempt and clears `source_` afterwards, because after a partial read the connection is out of step. `InputLeft` reports when unread input remains: a cut line, bad framing, or a declared nonzero body not yet read. The event loop can then decide that keep-alive is over. I'll also pull the `GetParents` work into a free `NormalisePath(std::string*)` so other callers can normalise a path the same way. `Reset` must clear all the new state.

Callers of the old `ReadBody(s, timeout)` and `BodyLength()` must move to the new forms. The header gets `<cstdint>` and revised comments, and the fuzzer and unit tests need updating. The test helper should stop reading the body eagerly. The fuzzer should assert two things: a refused framing never reads a body, and a body read whole is exactly `BodyLength` bytes. It should also stop looping once `InputLeft` is true.

Tests should pin several behaviours. The body stays on the connection, with no temp file, until `ReadBody` is called. A pipelined request after it is still readable. "12abc", an over-range value and Transfer-Encoding each give `BadFraming`. A request line of exactly 8191 bytes sets `URLTooLong` and reads no headers. Blank lines before a request line are skipped.